The linkpainel= command and several other script commands each read their substituted parameters into a hand-built array with a loop of valueParam calls. The same 1-based versus 0-based index juggling and number parsing is repeated in every command, which invites off-by-one mistakes. These commands should read their parameters through one shared, 1-based way instead.

Today addBackgroundLink fills a nine-element std::array by calling valueParam for indices 1 to 9 and stores them at i - 1. It then reads the fields with 0-based subscripts, so the target is p[1] and the press sound is p[8], and it turns the coordinates into numbers through numberOrFail. Nothing runs between the loop and the reads that could re-enter the interpreter, so a snapshot taken up front is enough here. That is why I use Params::copy. Two of the other commands, controlSoundSlot and scrollRegion, read through Params(rt) and pull their words out at the start, since their later calls can run nested scripts.

With this, every index is 1-based and matches the script's parameter numbers. That removes the i - 1 mapping where mistakes creep in. The numbers have to keep the numberOrFail meaning, so p.number should probably fail in the same way. That needs a check in the Params definition. A test should give linkpainel= nine parameters and check that each field lands in the right place, including the cursor taken from parameter 7 when the target is empty and 1 otherwise.